A bracketed paste from the terminal is read in full however long it is, so a very large paste, or a terminal that never sends the end marker, makes the editor hold an unbounded amount of text. Pastes should be bounded the way clipboard reads already are. Past the bound, the rest of the paste should still be consumed up to its end marker and thrown away, so nothing leaks into the input as keystrokes. The result must stay valid UTF-8, and the editor must learn that the paste was cut so it can tell the user.

Today `read_paste` appends chunk after chunk to `body` until it finds `kPasteEnd`. It then puts the tail after the marker back with `unread`, trims `body` at the marker and returns it through `valid_utf8`. Nothing limits how big `body` can grow. The plain `read_key(in)` wrapper has the same gap: when a paste is still open, it hands back all of `paste.bytes`. Because `OpenPaste` carries a paste across pauses, any bound and any "already cut" state have to live there too. Otherwise they would be lost when the reader returns `Key::None` and resumes later.

I'll put the bound on `OpenPaste`, defaulting to a shared constant, so tests can use a small value. Once `body` reaches the bound plus the marker length, I erase everything past the bound except the last `kPasteEnd.size() - 1` bytes. Those bytes are kept because an end marker split across two chunks must still be found, and the search start is recomputed after the erase. When the marker turns up, the paste is cut if it lies past the bound, or if bytes were already dropped. A paste exactly as long as the bound is not cut. The event gets a `cut` flag. Trimming at the bound can split a code point, but `valid_utf8` turns the broken tail into U+FFFD, so that function deserves its own test covering truncated, overlong, surrogate, out-of-range and stray continuation sequences. `run_editor` has to pass `event.cut` on to `apply_command`, and how that gets reported to the user still needs a look.

The test should split a 200-byte paste across two timed chunks, with bounds of 10, 150 and 200. It should check that the text is the right prefix, that the flag is set only when the bound is below 200, and that the byte after the end marker stays in the source.